Token commands wait up to a call's waitSecs for a token, and while they wait they hold a worker of the shared task pool. The reader poll, the checks of every call and QR work can queue behind them. The token wait should run on workers of its own. When that work ends abnormally, its text must still name the call by the task number the page already knows.

Today WorkerPool::spawn takes the lock, hands out next_id_ and does the whole enqueue inline. That covers the stopping_ check with its cancellation text, pushing onto queue_, starting a thread when idle_ falls short of the queue and threads_ is under max_threads_, and the failure text if the thread cannot start. Every one of those texts uses the freshly minted id. A task that passes its token job to a second pool would get a new number there, so a cancel or a thread-start failure on the token pool would name a call the page has never heard of. I need a spawn that accepts an existing TaskId. To avoid copying the body, I move it into a private enqueue that takes the already-held unique_lock by value, so the numbered spawn still assigns its id under the same lock that the enqueue then uses. The early returns in that body just become plain returns.

Outside this file, LayerContext gains token_pool, declared before pool so it outlives the tasks that hand jobs to it. The layer's destructor shuts token_pool down first. The dispatch code spawns the token work under the task's id with the same abnormal handler. Tests should check that spawning onto a stopped pool and a thread-start failure both report the given id, and that the id counter does not advance.